The test double that claims more bytes than it can actually deliver (standing for a file that shrinks mid-scan or a device that fails part way) exists only inside the text-reader test helpers. Tests of other readers need the same truncated-source behaviour. It should be available from the shared core test helpers, so every reader's tests can use one definition instead of copying it.

Right now the text test helpers in namespace texttest define FailingSource. It is a kiv::ByteSource whose constructor sets size_ to a claimed length, while its doRead copies only from the readable string. A read whose offset is at or past the readable length returns 0, and any other read is clipped to what is left. The shared core test kit already holds the counting in-memory source and the signature-table setup that every reader uses, and its header comment says it exists for exactly this kind of piece. So I move the class there, into kivtest, and leave the behaviour unchanged. The core header then needs algorithm, cstring and string for std::min, std::memcpy and std::string. I update its opening comment to list the new helper.

In the text helpers I include the core kit and add a using declaration for kivtest::FailingSource. That way existing text tests keep using the short name without edits. I prefer this to making the core kit depend on text-test code, because the dependency should run from the specific helpers to the shared ones. The existing text tests that use FailingSource should pass unchanged, and that is the check that the move is correct.